In zen mode, a run started from the menu moves the rings-cleared count on by ten for each ring cleared, while other zen runs count by one. The score bar labels this number as rings cleared, so a menu-started run shows a misleading count. Every cleared ring should add exactly one, however the run was started.

Today CourseAnimator::CopyFrom adds to the run stars on every finished ring, and it adds 10 when IsLevelChosen is true and 1 otherwise. The score bar's value_rings shows that word as the number of rings cleared, so a run entered from the menu jumps by ten for each ring. I will make the increment always one. I am not keeping the level-chosen branch and dividing by ten at display time, because the best result and the zen score are probably computed from the same run value, and everything downstream should see one count. Those readers of the run value still need a look.

Both tests assume the ten-step. The zen content test should assert IsLevelChosen, which makes it clear that it covers the menu path, and then expect a step of one. The play-modes test should record the starting value and check that value_rings equals first + rings - 1 after five rings.